Two problems with our charts. First, every plotted line is a plain line, so a series whose points are separate readings (each one a stretch of a run, not a sample of a curve) cannot be shown as marks at the points. It also cannot show hollow marks for points that count for less, or marks with no line between them. Second, the Readings window always draws the bath in a fixed orange. Beside an orange particle type, readers take the bath for that type's line. The bath should get a hue that none of the shown types uses.

Right now makeChart builds a QLineSeries for every PlotLine and gives it a pen. The colour comes from lineLooks, and a dash pattern is picked from the style. Nothing can put a mark at a point, so a series of separate readings looks like a continuous curve. Separately, the Readings window sets the bath pen to a fixed QColor(255, 176, 0), dash-dot. That is close to the usual orange of a particle type, and the dash-dot style alone does not stop people from reading it as that type's line.

For the marks, PlotLine gets a marks setting (none, filled, hollow) and a joined flag that defaults to true. Existing callers then draw exactly as they do now. When a line has marks and is not joined, makeChart builds a QScatterSeries. Otherwise it stays a QLineSeries, and if it has marks it turns on points with setPointsVisible and setMarkerSize. Handling both through a QXYSeries pointer keeps setName, the points and the axis attachment shared. A scatter series needs care with the pen. The dash pattern has already been put on the pen by then, and a dashed ring outline looks broken, so I reset the style to solid before giving it to the series. A filled mark gets a brush in the line's colour. A hollow one gets a brush in Background, so it reads as a ring on the dark plot. The header says a joined line's marks are discs whether hollow or not, so I ignore hollow there. For MarkSize I take 10 pixels, so a ring's hole still shows at 800 pixels wide.

For the bath colour, the eye-weighted redmean distance already exists inside alike, but only as a yes/no under a fixed threshold. I split the squared distance out as distance2 and leave alike calling it with the same bound, so line styling does not change. farthestColour then takes each candidate's distance to its nearest taken colour and keeps the candidate whose nearest distance is largest. One could instead walk the palette and take the first colour that is not alike any type. But that can still return a near neighbour, or nothing at all, when several types are warm. Maximising the minimum distance always gives an answer and gives the most separation.

Some edge cases. If nothing is taken, every candidate's nearest distance stays at the 1e300 start, and the first candidate wins. Ties keep the earlier palette colour, which keeps the choice stable. An empty candidate list would return an invalid QColor. plotPalette always passes the whole Palette, so that should not happen. In the Readings window I put white into the taken list along with the colours of the types that readingsTypes returns. A pale bath could probably be confused with white lines or text. Types without particles are probably left out by readingsTypes, so they do not take colours away. That still needs a look to confirm.

Beyond this file, the header needs the new enum, the two PlotLine fields, and declarations for farthestColour and plotPalette, because the Readings window has no access to the anonymous Palette. The window gets a small bathColour(project) function that feeds the types' Rgb colours in and uses the result for the bath pen.

Tests should cover the bath colour in hue terms: it should be more than 30 degrees of hue away from each type that has a hue. Good cases are an orange type, the palette's own first colours, and three warm types. A test should also check that giving an empty type the bath's colour does not move the bath. For makeChart, it is worth checking that an unjoined marked line comes out as a QScatterSeries and that every other line stays a QLineSeries.